When the camera stops answering, long command-line runs such as apply-settings or store-area all keep sending command after command, each waiting out its full time limit. The run should end after three commands in a row go unanswered, unless the user passes --keep-going. A Ctrl-C should also never cut a command line off halfway onto the wire.

Today WaitForLine in CRsCmd returns false both when WaitEndsEarly() fires (a stop or hang-up) and when SteadyMs() reaches m_waitDeadlineMs. A caller cannot tell "the camera was silent" from "we were told to stop." To count silent commands, the engine needs to expose which case happened. I will keep a member flag, m_lastWaitUnanswered, set only on the deadline branch. I prefer this to changing WaitForLine's return type, which would ripple through every reader and caller. The flag is cleared at the start of each wait and in ClearReplies, so a command not yet waited for, a refusal, or any other line counts as answered. An early end from a stop also leaves it false. A camera that sends bytes but never ends a line still times out, so that case is unanswered.

Separately, SendText writes the line with m_port.Write or the Camera Link path. A stop signal arriving mid-write could probably interrupt it. I will hold signals for the whole write with a scoped SignalHold, so a stop takes effect once the line is out. Threads started elsewhere, like the port watcher and the name lookup, are created under a hold so they inherit it. Tests should check that the flag is true after a silent timeout and after a line that never ends. It should be false after a reply, after a stop, and after ClearReplies.